Filling a session list is slower than it should be, because every row's session date is parsed and then written out again even when it is already stored exactly as the diary writes dates. Such dates should be kept as they are, without that work. Any date that is not a real calendar day must still be rejected as it is today.

Today TActivity::SetSessionData always sends the date through TimeDate::StrToDate and then TimeDate::DateToStr. For a date that is already in the diary's "yyyy-MM-dd" form, this round trip only produces the same text again. A list reads one such date per row, so the cost grows with the number of rows. My plan is a small check at file scope. It accepts exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. It builds year, month and day by hand and asks QDate whether that day is valid. Only then does it keep the text unchanged; anything else falls back to the old conversion. I avoid a regular expression or a general parse because the point is to keep the common case cheap. I require a year of at least 1000 because I am not sure how DateToStr writes smaller years, so those keep the old path.

Invalid input must still fail the way it does now. "2023-02-29", month 13, day 00 and a letter O in place of a digit all fail the check, so they go to StrToDate. That is probably where the EConvertError comes from. m_date is assigned only after normalization, so a throw leaves the old value in place. A data-driven test should cover these cases. Valid dates, including a leap day, come back from GetDate unchanged. Bad ones throw EConvertError and leave the date at "1900-01-01".